The short-copy routine repeats the same overlapping two-word copy twice: once with 8-byte words for lengths 8 to 16, and once with 4-byte words for lengths 4 to 7. The only difference is the word size. This duplication invites the two copies to drift apart when one is edited and the other is not. Behaviour and speed must stay exactly as they are.

Today, for n in the range 8 to 16, the routine loads a word from s and a word from s + n - 8, then stores them at p and p + n - 8. Because the two stores may overlap, every byte gets covered and nothing is read or written past either end. The n between 4 and 7 branch does the same thing with std::uint32_t and offset 4. The logic is the same and only the width changes, so I want one template parameterised on the word type. It uses sizeof a and sizeof b instead of literal 8s and 4s, so the offsets always match the width.

The helper has to cost nothing, because this path exists to avoid a call. I mark it [[gnu::always_inline]] inline. It only holds for n between sizeof(Palavra) and twice that, and the callers already check this before calling. I'll add a comment stating the range. Both loads still happen before either store, which matches the current order. The branches for n > 16 and n < 4 stay as they are. Tests should check every length from 0 to 17 plus one longer length, compare the output with the source byte for byte, and use guard bytes on both sides of the destination to catch any stray write.